When the print currency is changed from the combo box while the program runs in English, the totals and the row price labels show the currency symbol instead of the currency code, unlike what opening a document or switching the language shows. Rows added after such a change also keep the suffix of the previous currency. The suffix next to the totals and prices should always follow both the chosen currency and the interface language, wherever it is set.

In cbPrintCurrencyChange the suffix is always CurrencySymbolAt(index), whatever the language. It is written to the three total labels, and to each row's lblPriceCurrency inside the conversion loop, before that loop's continue. SetLanguage and showPrintCurrency choose the symbol in Bulgarian and CurrencyCodeAt in English, and they also store the result in SystemOptions.CurrencySufix. New rows probably take their label from that value. cbPrintCurrencyChange never updates it, so a row added afterwards shows the old currency. That makes three copies of the same logic, and one of them is wrong.

I'll put the choice in a language-level currencySuffix(language, index). Anything other than slBG counts as English, and an index outside 0..CurrencyCount-1 gives an empty string, which covers SetLanguage's index of -1. A single TfrmDocument member, ShowCurrencySuffix, will set CurrencySufix, the total labels and every row's label. All three callers then share it. The label update leaves the conversion loop, so rows that are skipped by the continue, such as rows with empty prices or when no factor is available, still get the new suffix as they do now. cbPrintCurrencyChange already returns early on an invalid index. The header needs the declaration, and this file needs document/language.h. Tests should pin down three things. currencySuffix gives the symbol for slBG, the code for slEN, and empty for -1 and CurrencyCount. Changing the currency in English shows the code on the totals and on existing rows. A row added after the change shows the new suffix.